Closing the library while other threads are still opening systems and interfaces is not reliable. An interface open that is under way when ZrLibClose runs can leave a handle that still answers after the close. A module kept alive this way can also hold its producer, so the close waits out its time limit and the next initialisation may not load every producer. ZrLibClose should end promptly once the calls in flight finish. No handle should work afterwards, opens that begin after the close should fail, and a fresh initialisation should load all producers again.

Today ZrLibClose takes the lifecycle lock, clears `initialised`, moves the producers into a weak list and clears the systems. It then takes every object out of the registry, closes each module it finds (throwing away the handles that close reports), and waits up to 30 seconds for each producer's weak pointer to expire. addModuleHandle registers a new handle in the registry and only afterwards tells the module it owns that handle. ZrSystemInterfaceOpen checks the system handle and opens the interface under the system's mutex, but it does not check whether the library is closing.

That leaves a window. A thread can be past the handle lookup and inside TLOpenInterface when the close clears `initialised` and empties the registry. The thread then adds its interface to a system that has already closed and registers a new handle after takeAll has run. That handle is never closed. Its module keeps the producer referenced, so the wait probably runs out its full limit, and the producer probably stays loaded when the next ZrLibInit runs.

I want opens below a system to run inside the session. The wrapper fails with ZR_ERR_NOT_INITIALIZED once the close has begun. It also keeps a count of opens under way, and the close waits on a condition variable for that count to reach zero before it tears anything down. I considered holding the state mutex across the whole open, but that would serialise every open against every other and hold a lock through GenTL calls. I also considered simply running takeAll a second time, but that still loses any handle registered after the second pass. The count-and-wait approach lets the close wait only for work that is actually running.

The wait needs a limit, so the deadline moves to the start of the close and covers both this wait and the producer unloading. An open that outlives the limit must still yield no handle. For that, registering a handle goes through the module: addOwned returns null once the module is closed, and addChild reports failure when the parent has closed meanwhile. Those cases answer ZR_ERR_INVALID_HANDLE. Handles that calls in flight attach to a module while it closes are collected and removed from the registry instead of being ignored. The stream's buffer announce uses the same owned registration, and disowns the key if the announce fails. The device open probably needs the same wrapper, and I still need to check how ZrLibSystemOpen behaves against a close.

The test runs eight rounds after confirming there are at least three producers. In each round, three threads keep opening their own system and its first interface. On every other round trip they leave the handles open, so that some handles survive into the close. Once at least six interfaces have opened, the test times ZrLibClose and then marks the library closed. The threads must rack up at least 30 attempts started after that point. Any system or interface opened after the close is a failure. The only acceptable open errors are ZR_ERR_NOT_INITIALIZED for systems, and that or ZR_ERR_INVALID_HANDLE for interfaces.

After joining the threads, the test checks that every recorded handle answers ZR_ERR_INVALID_HANDLE. It then checks that a new initialisation reports the same producer count as before, and that the close took under 10000 ms rather than its time limit. A scope guard stops and joins the threads if an early check fails.